Several test suites each carry their own copy of the same per-test temporary-directory fixture: build a unique folder under the system temp path, wipe it before and after each test, and offer helpers to form paths and write raw bytes. Keeping these copies in sync is tedious and error-prone. The test suites should share one fixture with one consistent set of helpers.

Right now the catalogue test's TempDir fixture derives from ::testing::Test. In SetUp it builds dir_ from temp_directory_path, an "orbisk_cat_" prefix, the process id and the current test's name. It clears and creates that directory, removes it in TearDown, and defines Path and Write itself. The settings, file I/O and sky-data fixtures repeat the same logic with only the prefix changed, and the sky-data fixture also joins pid and test name with "-" instead of "_". The sky-data fixture also names its writer WriteBytes, and the settings fixture takes const char* names. I am moving all of this into one shared header one level up, TempDirTest, which provides dir_, Path and Write. Each fixture then keeps only what is specific to it. Here that is the static ReadAll helper built on ReadFileBytes.

TempDir needs no SetUp of its own, so it inherits the shared setup and teardown unchanged. Settings and TempFolder do need extra setup, so they must call TempDirTest::SetUp() first and then derive data_ or DataFolder from dir_. Every WriteBytes call becomes Write. Settings' Path used data_ + name; the shared one builds from dir_, which probably gives an equivalent file path. Directories still need a per-test unique name, so the shared fixture should probably keep the pid and test name. The existing tests should pass with only WriteBytes renamed to Write, which shows the shared fixture behaves the same.